vekdc misbehaves when it is started with stdin, stdout or stderr closed. The next file it opens takes that descriptor number, so compressed output or error messages can end up in the wrong file. It also mishandles non-regular inputs and outputs. Without -o or -c, a device or pipe input yields names like "/dev/null.gz". An existing device or pipe given with -o should be written to directly, and the input kept. The usage text should say all this.

Right now main goes straight from argc checking into dispatch, and it assumes descriptors 0–2 are open. If the parent closed one of them, the first open() in the program gets that number. Output meant for a file would then show up wherever stdout or stderr writes go, or the reverse. The fix is to probe each of 0, 1 and 2 with fcntl(F_GETFD), acting only on EBADF. Each closed one gets filled with /dev/null, and I open /dev/null the opposite way round: write-only for stdin, read-only for stdout and stderr. That way a stray read or write on it still fails instead of quietly succeeding, and a later "read from stdin" does not look like empty input. Because descriptors are taken lowest-first, the open normally lands right on the closed slot. I only dup2 and close when it doesn't, and if open itself fails I do nothing.

The output handling lives in the commands code. There a special output opened with O_WRONLY is used as it is, and inputs that are not regular files are refused when no name is given. That refusal happens before the open, because opening a pipe with no writer would block. The usage text in this file has to describe that behaviour. Tests should start vekdc with fd 1 or 2 closed and check that no output leaks into the created file. They should also check that -o /dev/null works and keeps the input, and that a FIFO input without -o or -c is refused without hanging.